The wing fuzz target has its own private drawing surface that checks every plotted line is finite and counts the lines. Other fuzz targets that draw need the same check. Keeping separate copies lets them drift apart, so the wing target should use one shared checked surface from the fuzz support code.

Right now this target defines CheckedPlan, a plot::DrawingSurface whose clear and setLineStyle do nothing. Its drawLine asserts with FUZZ_CHECK that all four coordinates are finite and then bumps a lines counter. The target calls plot::drawPlan on that surface and checks that lines equals four per panel plus five marks. Nothing about this is wing-specific. The fuzz support header is being reworked to include plot/drawing_surface.h and plot/page_surface.h, so a shared fuzz::CheckedSurface there is the natural home. Probably other drawing targets will use it too.

Here I delete the local class and the <optional> include it needed, then declare the plan as fuzz::CheckedSurface. The property check still reads plan.lines, so the shared type has to expose a public lines count. Its drawLine also has to keep the same finite-coordinate FUZZ_CHECK, or this target quietly loses coverage. I should check that the shared class's clear and setLineStyle have no side effects that would change the line count. A seed that produces panels should still pass the 4·panels+5 check unchanged.